The patching engine keeps one run's results as shared mutable state on a single engine object: patch entries, the target and current versions, the self-update flag and the last download failure reason. Every step reads and writes those fields, so it is hard to tell which step produced what. A refused patch list has to undo its partial writes by hand, and a step cannot be run or tested alone without a fully built engine. The steps should instead read fixed run settings and hand their results back to the patch sequence, which owns them for the run.

Today PatchSequence holds a PatchEngine reference and runs every stage through it. It calls engine_.readClientVersion, engine_.downloadFile and engine_.readPatchList, and it builds PatchListVerifier, ManualPatchCheck, MapArchiveSplitter, UpdateApplier and PackingPasses from the engine itself. Those classes then reach into engine_.patchEntries, engine_.targetVersion, engine_.currentVersion and engine_.downloadFailureReason. The result is that one object is both the configuration of the run and the scratchpad of its results. PatchListReader::read shows the cost most clearly. It records the entry count, the self-update flag and the target version before parsing so it can erase and restore them when the list is refused.

I want to split those two roles. The engine keeps what is fixed for the run: the layout, the dialog, the patch base URL, the status texts, the pack archive and the stop flag. It exposes these as a read-only context. Each step takes that context and returns what it produces. PatchListReader gives back a result code together with a patch list. FileDownloader reports its own failureReason. ClientVersionFile reads and writes the version. The sequence keeps currentVersion_, patchList_ and selfUpdateRequired_ as its own members. I could have kept the engine methods as thin wrappers that forward to the step classes. They would still have to write into engine fields, though, so the shared state would survive, and I'm dropping them.

Inside the sequence, currentVersion_ is taken from result_ right after the version read, once it is known not to be an error code. The failure message now uses the reason from the same downloader instance that made the request, instead of a field that might hold an older value. The verifier has to become one local instance that lives across both verifyList and verifyFiles, because it holds the signed manifest between those two calls. Building a fresh verifier for the second call would lose it. Later steps get patchList_.entries passed in explicitly. The final version write uses patchList_.targetVersion, and pruneCache uses the larger of currentVersion_ and that target. removeDownloadedFiles no longer needs any state, so it can be a static call that takes the layout.

The constructor still has to clear the stop flag itself, so that a close that arrives before the worker starts still stops the run. Since the context only reads that flag, the sequence clears it through engine.stopFlag() at construction and keeps only the context afterwards. A refused or stopped list now comes back empty rather than rolled back, so nothing from it can reach the download or apply stages. The manual-patch-ahead check reads the current version the sequence passes into the reader. mayRunPackingPasses and finish keep their logic and only read the dialog and stop flag from the context.

The engine header and source lose readClientVersion, writeClientVersion, readPatchList, downloadFile, downloadPatchFiles and the public data fields. Any front end or tool that called those methods, or read selfUpdateRequired or targetVersion from the engine, probably still needs a look and a move to the step classes or to the sequence's state. The constructors of ManualPatchCheck, MapArchiveSplitter, UpdateApplier and PackingPasses change to take the context, and where needed the entries.

Tests should check several things. A refused list yields kFileUnreadable with an empty list, and nothing is left behind from the failed read. A successful run writes exactly the target version from the list it parsed. The verifier used for the file check is the same one that accepted the list. A stop raised between constructing the sequence and running it still returns kStopped. The download failure text includes the failing downloader's reason.